When the desktop editor is launched from the desktop menu or a file manager, it starts in the home folder. It then writes its FM3.ini settings file and any new problems straight into home, among the teacher's own files. These should go into a kakitori folder in home instead, where ./run already keeps them.

Right now runDesktop builds the EditorEnvironment from QDir::current(). FM3.ini and new problems land in whatever folder the program started in. That is the intended behaviour when someone starts it from a project folder or via ./run. A menu launcher or file manager usually starts it with the home folder as its working directory, though. Home then fills up with our files. I will keep the "folder it is started in" rule and add one exception: when the current folder equals QDir::home(), I switch to ~/kakitori. I considered always using ~/kakitori, but that would break anyone who deliberately runs it from some other folder.

I create the folder with mkpath. If that fails, I fall back to the current folder, so the program still starts, with the old behaviour. The comparison is QDir equality, which probably handles path normalisation. Nothing else in the environment setup needs to change. A test would pin down three cases: starting in home uses ~/kakitori/FM3.ini, starting anywhere else keeps the current folder, and a failed mkpath keeps home.